Listing commands keep every row of every page in memory before they print a table. A large account can produce far more rows than is reasonable to hold. The output should be produced without holding all rows at once, and it must stay byte-for-byte the same as today's table, on a terminal too.

Today print_paged_list collects every row into a vector and then calls render_table. render_table works out each column's width as the largest of the header and all cells, counting only as many cells as there are headers, and then writes the lines. No row can be printed until the last page has set the widths. So I plan to keep the rows on disk and replay them at the end, much as the paged JSON writer does with its items. Streaming with fixed widths would change the output, so it is ruled out.

That replay needs the same width logic fed one row at a time. I am pulling it out of render_table into a small TableWidths class in this header. It takes the headers, has add(row) and exposes widths(). render_table then uses it, so both paths share one rule and cannot drift apart. A test should check that rows written through the paged table give the same bytes as render_table on the whole set. It should cover no rows, widths set by a later row, extra cells, line feeds, cells larger than one chunk, and the terminal case.